The `scaled` helper, which scales a control's layout length to its window's DPI, sits in the header that answers questions about DPI and theme colours. It is a control-layout convenience used alongside the other control helpers, so it belongs in the control implementation file. Move it there without changing its behaviour.

Today `scaled(const Control&, int)` is an inline function in the header that also declares `windowDpi`, `systemDpi` and `captionColoursOf`. It only forwards to `scaleToDpi(value, c.dpi)`. That header is about asking the system and the theme for DPI and colours. Putting a per-control layout shorthand there makes every includer depend on `Control` having a `dpi` member. So I am moving the one-liner, comment and all, next to `clampInt`, `toColorRef` and `PixelPlace` in the control file. Those are the control-side helpers it belongs with. I keep the signature exactly the same so callers do not change.

`scaleToDpi` still has to be visible in the new home. I think `ui/display_rules.h` provides it, so I include that here. I still need to check that `scaleToDpi` is not declared only in the header I am moving the helper out of.

Anything else that called `scaled` through the old header now needs this definition or its own include. I will grep for other users before I finish. A build across all units is enough to test this. No scaled length should change behaviour.